`siq script --db` only works with a local database file. Point it at a server URL and there is no way to say "use this database as it is and leave it in place". Several tills running scenario files therefore cannot share one server database. The script command should accept a URL, and on request run against that existing database instead of a fresh one.

Today ScriptOptions carries a `database` string that means "run against this database instead of a fresh one". The usage comment documents `--db FILE` only. The sibling commands `sql` and `generate` are being taught to tell a server URL from a file with `ado::isPostgresConnection`, and to call `requireDatabaseFile` only for a file. The script command needs the same idea, plus a choice the others lack. For a URL, the default should be that each scenario file gets a fresh database on that server, so files stay isolated. An opt-in `--existing` should use the named database as it is and leave it in place, which is what shared tills need. I'll add a `bool existing = false` next to `database`, document it, and update the usage line to `--db FILE|URL [--existing]`.

The parser probably needs to accept `--existing`, and should likely reject it without `--db`. The runner must skip creating and dropping a database when `existing` is set. A test should pin down the parsing of `--existing` and its default of false, and that an existing database survives a run.